Each Wine window test that opens the main dialog repeats the same startup steps. It parks the pointer, starts VADire.exe, checks that the start worked, and waits for the main dialog. The test for the missing-port tooltip, the MAC read test and the window-driving helper each have their own copy, and the copies already differ in small ways, such as how the start failure is reported. Opening the main dialog should behave the same in every test and be written in one place, so that a later fix lands everywhere.

Today the missing-port tooltip test builds a CProgram directly on the stack right after ParkPointer. It asserts Started() with the path and GetLastError, then calls WaitForWindow with kMainDialogCaption and 20s. The MAC read test does the same. The helper class's Open() does it again through an optional member, with its own wording for the failure message. Keeping these copies in step is the real problem.

I'll put the sequence into one shared helper next to ParkPointer and WaitUntilReadyForInput, declared in the common header. It returns an AssertionResult and emplaces into a caller-owned std::optional<CProgram>. I use an optional, not a returned CProgram, because Open() already keeps its program in an optional member, and the program must be created only after the pointer is parked. If ParkPointer fails, nothing is launched. The header then needs the full CProgram type and not just a forward declaration, because std::optional needs it complete; including DesktopProbe.h probably gives it. Each test then holds an optional, calls the helper once under ASSERT_TRUE, and uses *program or program-> from then on, for example for WaitUntilReadyForInput, Ended, State and ExitCode. The assertion guarantees the optional is engaged before any of those uses.

The failure message becomes the helper's "path: error N" wording for all callers. Open() keeps its extra ReadyForInput step on top of the helper. Behaviour should not change, so the existing tests pin it down: they should pass as before, and a failure to start or to show the dialog should still stop each test with a readable message.